When the link to a pump cabinet misbehaves at the plant, there is no way to see the actual bytes the motor client sends and receives, so troubleshooting means guessing or attaching external sniffers. I want each request and answer frame, tagged with the cabinet host and direction, available as hex in the application log. It must stay silent by default and be switchable at runtime with a standard Qt logging rule, with category name tavrel.link.

Right now MotorClient writes a frame in sendReadRequest and writeRegister, flushes the reader, and returns. dataIsReady reads fixed FrameSize answers and matches them against the pending list. None of this traffic is visible anywhere. A Qt logging category fits best, because operators can enable it through QT_LOGGING_RULES without a rebuild. A custom flag or a compile-time switch would not allow that. I declare the category with QtInfoMsg as its default threshold, so debug output stays off until a rule turns it on. The hex dump uses QByteArray::toHex, which allocates, so each call site checks isDebugEnabled before it formats anything. A small helper takes the host, a direction word and the frame, and wraps the frame with fromRawData at FrameSize. I log a request only after a successful write and flush, so failed writes never show up as sent. I log an answer right after a full FrameSize read and before any validation. That way malformed or mismatched answers still appear, and those are exactly the ones worth seeing.

The test installs a message handler that collects messages from this category only. It runs once with no rules and expects nothing. It runs again with tavrel.link.debug=true, sends a read and a start, and expects two request lines followed by two answer lines. Each line carries the simulator's host name and space-separated hex. The test restores the previous handler and clears the filter rules afterwards.